BioShot's draw path has a test only for the case where its tiles are already loaded. Nothing checks what happens on the first draw, before the tiles are in VRAM. A test is wanted showing that such a shot goes through its sprite record: it resets to frame 0, is marked loaded, and draws at its point after entries already in the list.

The existing test, DrawnAsOneEntryOnceLoaded, only covers a shot whose sprite is already loaded. The unloaded branch of BioShot_Draw is probably where the sprite record uploads the tiles, and nothing pins it down. The test I want builds a two-frame table at kRomBioShotFrames. Frame 0 is a single size-0 piece at (-4, -6). Frame 1 is deliberately different, so a draw that used the current frame would show up. I set the object to frame 1 with a tile base, then call BioShot_Draw. I expect the frame to be reset to 0 and kFlagLoaded to be set in the sprite flags.

The engine's drawers append after whatever the list already holds. So I open the frame with one entry already present and assert that the size is 2 and that entries[1] is the shot's entry. A sprite pinned to slot 0 would fail this. The expected position is the point plus the piece offset plus 128: 100 - 4 + 128 and 50 - 6 + 128.

Alongside this, BioShot_Create stops computing the parent pointer as kRomBioShot plus kClassParent. It reads a named kRomBioShotParent instead, which points at the same +2 slot.